The contact history file offers no way to tell whether anything was modified after it was opened. Callers can't tell whether saving is worthwhile, so they may write the file back even though nothing was put or removed. Callers need a way to know whether the history changed since open, so untouched history can skip the save.

Today IniContactHistory::open records the path and parses the file into document_, and Put and Remove edit that document in memory. Nothing records that an edit happened, so any caller deciding whether to call save() has to save blindly. I'll keep a boolean on the object. open resets it to false, since a freshly opened document matches the disk. Put and Remove set it to true, and a public changed() accessor exposes it. I'm not comparing the document against the file bytes, because a flag is cheap and needs no re-read.

Some edge cases. Put sets the flag before replaceSection runs, so a failed replace still counts as changed. Remove with an empty email returns early and leaves the flag as it is. Get and Contains don't touch it. Callers that save the history should probably consult changed(), but that still needs a look. Tests should check that the flag is false after open, true after Put or Remove, and false again after reopening.